While a future update (prepatch) downloads, the bandwidth limits meant to protect a running game must apply only while the game actually runs. With no game running, the download should be unlimited. When the game starts after the download has begun, the run limit must take effect shortly after, and the focus limit when the game takes the foreground.

In future-update mode, the torrent download picks its limit from `prepatch_limit_run` while the game runs and `prepatch_limit_active` while the game has the focus, and it ignores the requested channel. The existing test starts the fake game and records it in the game process record before `Start()`, then expects 64 at once. So it never checks what happens when no game is running at start, or when the game appears mid-download. I want the download to report -1 (no limit) at `Start()` without a game. The periodic re-evaluation that already reacts to `g_foreground` after `Advance(2000)` should also notice a newly recorded game and move to 64.

I am reordering this test rather than adding a separate one, so a single run covers the whole sequence: no game gives -1, then a game appears and gives 64, then the game takes the focus and gives 20. The code that decides the limit probably needs to treat a missing or not-running game process as "no limit" rather than applying the run limit unconditionally. I still need to check that this decision is re-read on each update tick and not latched once at start. The key step the test must pin down is the one after the game is recorded: after `Advance(2000)`, the limit must be 64.